When two threads open tables at once, the native platform's last error is shared between them. A thread whose open fails with a sharing violation can find that reason overwritten by another thread's successful open before it reads it. The busy-file wait then no longer sees a sharing violation to retry. Each thread should read the reason for its own failed open, as it would on Windows.

In the native platform the last error sits in a single global, g_last_error, and every file_open writes to it. So if one thread fails to open a file another program holds exclusively, and a second thread opens some other file before the first calls last_error, the first thread reads whatever the second open left there. It then no longer sees kErrorSharingViolation, and the busy-file wait probably treats the open as a hard failure instead of retrying it. I plan to make g_last_error thread_local, which matches how Windows keeps the last error per thread. That is simpler than passing the error back with each call. A lock would not help, because the read happens after the open returns. Callers of last_error keep the same interface.

The test has to pin down the race in a fixed order. The main thread holds held.dbf with kOfShareExclusive and then fails to open it again with kOfRead | kOfShareDenyNone. A second thread waits on a promise, opens free.dbf successfully and closes it, then signals back. Only after that does the main thread check last_error, which must still be kErrorSharingViolation. The two promise/future pairs fix this ordering without any sleeps.